Several declarations in this internal header run past the project's line-length limit, so the file does not match what the formatter produces. Every later edit nearby then picks up unrelated reformatting noise. I want the header, and the other sources with the same problem, brought into line with the formatter's output. Nothing about behaviour, signatures or attributes should change.

Today `delete_in_map` and `delete_in_list` are each declared on a single long line. `splice_elements` already breaks after its opening parenthesis, but its one continuation line holding all five parameters is still too long. The neighbouring declarations, such as `increment_in_map` and `insert_in_list`, already break after the parenthesis and fit. So the problem is purely layout drift. I'm going to apply the formatter rather than hand-wrap. That way the break points are whatever the configured style produces. For the two delete functions that means the same break-after-paren shape as their neighbours. For `splice_elements` it means keeping `state` and `text` on the first line and wrapping the rest.

The same sweep has to cover the matching definitions and the long `Op { ... }` designated initializers in the implementation file. It also covers the public `Document` header, `commit_pending` and `apply_ops`, so the whole tree is consistent in one go. Every signature, `[[nodiscard]]` attribute and parameter order must stay exactly as it is, because any slip would be a real API change hidden in a formatting pass. There is nothing new to test. The existing suite should pass untouched, the build should compile identically, and a formatter check over these files should report no differences.